The catalogue's database layer leaks its raw connection. Callers reach through `db.conn()` to run SQL, open and commit transactions by hand, and pass `commit=false` flags to the writes so they can batch them. That spreads transaction state across the program. A failed or abandoned write can leave a shared transaction open, and uncommitted rows can go out at close. I want writes grouped in a scope that commits on normal exit and rolls back on an exception. Callers should ask the database object directly whether a transaction is open. The schema tests should exercise this without touching the connection.

Today the DB object hands out its Connection through `conn()`. The write helpers, including `put_file`, `enqueue` and `remove_file`, take a trailing commit flag, and leaving it false means the caller must remember to call `db.commit()` later. The schema tests show what this costs. The first test writes a file with `commit=false` and relies on the close to commit it. The error test notes that a failed insert "left the shared transaction open". The dirty-folder test rolls back with a hand-written "ROLLBACK; BEGIN;" script. Other code reaches in too: the indexer's seeding takes `db->lock()`, grabs the Connection and calls `c.commit()` itself. Once anyone can open or leave a transaction, nothing local says when a write becomes durable.

I want one way to batch writes: `db.write()` returns a guard. The writes made while it lives share one transaction, which commits when the guard leaves scope normally and rolls back when an exception unwinds through it. Without a guard, each write commits on its own, so the commit flag goes away. I prefer this to keeping the flag and adding a commit helper, because a flag keeps "forgot to commit" possible and leaves the rollback-on-error path to every caller. A scoped guard also covers the error test. A failed insert is rolled back, and the next `put_file` runs in a clean state, so `in_transaction()` is false afterwards.

Because `conn()` should stop being the entry point, `in_transaction()` moves onto DB. The tests' helpers `column_names` and `names_of` switch to `db.q` and take `const DB&`. That means the read helpers `q` and `one` have to be usable on a const DB, probably with the lock made mutable inside. Other callers that ran raw SQL for specific facts should get named methods instead. The status pending count, the drive row lookup, the volume-UUID lookup in `identify`, `last_indexed`, the "has any files" check and the seed batch all need one. The const-ness lets `mounted_volumes` and `identify` take `const DB*`. The seed path probably becomes one DB method writing a parsed page inside a write scope, which is why the page parser should be read whole before any of it is written.

Some edge cases need care. A write scope with nothing in it must not leave a transaction open. An exception thrown inside the scope must roll back everything in that scope, including side effects such as the cloud_dirty marks a `put_file` adds. After that rollback, a later scope must mark the folder again, which is what the dirty-folder test checks with its thrown runtime_error. A guard held until the end of a test, as in the remove-file test, should still report that a transaction is open, and presumably commits at destruction. I need to look at whether nested `write()` calls should be allowed or rejected.

The WAL reader test also changes shape. The pending write now happens inside a scope. The reader, on its own Connection, must see only the committed row while the scope is open, and both rows once the scope closes. That pins down commit-on-exit without any explicit commit call.

The tests should pin down that the first test's reopened database still holds the row written outside any scope, and that after a failed insert the catalogue reports no open transaction. `in_transaction()` should read true inside a scope and false after it, both for `enqueue` and `put_file`. Every other test that asserted `db.conn().in_transaction()` should move to `db.in_transaction()`.